The processor always runs its drive stage with whatever instruction sets the machine offers. A test therefore cannot check that the SSE2-only path sounds the same as the AVX2/FMA path inside the full chain. I want to be able to build a processor that is limited to SSE2, while the plugin itself keeps using the native sets by default.

Today AnveloraAudioProcessor has only a default constructor, and nothing decides which instruction sets the drive stage uses. The stereo-pairs test in the chain tests used to cover the FMA and non-FMA forms of the feedback path through a separate helper. Now I want the whole chain to run with AVX2 and FMA and with SSE2 alone, on either bus, and compare both against the mono bus with the wider sets. The cleanest place to choose is construction. The constructor takes a FastExp::InstructionSet that defaults to InstructionSet::native(), so the host and existing callers are unchanged. It is explicit, so a set never converts into a processor by accident. The processor keeps the value in a const member that each drive-stage run passes down through PathSwitches.

The member is declared after apvts and the FIFO buffers, so I initialise it last in the constructor's initialiser list to match declaration order and avoid reorder warnings. I also need to check that the processor's remaining call sites still compile with the default argument. The tests should render each channel with native and with SSE2 instructions and expect both to match the mono render with native instructions. Where the machine lacks AVX2, the two runs are the same, but the test should still pass.